The fake SMTP peer used by the send-engine tests has no way to make a DATA transaction fail on demand, and tests can only read accepted mail as parsed messages, never as the files on disk. Tests for the new sending code need to check retry and failure handling when the server rejects a message partway through a mailing. They also need to check the exact bytes that were stored.

Today the test peer's Options carry the users, the offered mechanisms and a refused list. A refused RCPT TO gets 550, and a DATA after it gets 451. That only simulates failure per address. The send engine now being wired into the window (RunMailing, SendCurrentMessage, the resend timer) needs transient failures that hit recipients who are otherwise fine. I'll add an "every n-th DATA of the peer's life" option with a configurable reply code defaulting to 451. A count over the whole process life rather than a per-connection count makes failures predictable across reconnects and batches. I'll pass it to the peer process only when it is positive, together with the code. The peer script probably needs matching flags, and I still need to check that.

I'll also add a way to list the spool's message files in name order, so a test can open the raw .eml exactly as received. This assumes the peer names them so that sorting by name gives arrival order. Tests should pin down that the n-th DATA is refused with the chosen code, that other messages still arrive, and that the file count matches the accepted messages.